The asset checks for our sound files don't catch some problems we can hear. Today a sound effect can pass while sitting off centre, with a DC offset that eats headroom and thumps when it starts and stops. A music loop can pass with a quiet opening, which comes back as a dip on every round. The button click, heard constantly, can be a bright hiss rather than a soft tick. I want the asset tests to fail on each of these, so the regenerated sounds stay clean and a bad file can't slip back in unnoticed.

The test file decodes each asset once through `decoded(relativePath)` and runs parameterised checks. `SoundEffectFile` checks that each effect is short, at the common sample rate, at least 0.03 seconds long, and near silent at both edges. `MusicFile` checks that each theme loops without a click or gap and that its last quarter still carries energy. `MusicLoudness` keeps the tracks within two decibels of each other. None of these checks looks at DC offset, at how loud a loop's opening is compared with the whole track, or at how bright the click is. The sound generation now removes offsets with `StereoBuffer::removeOffset`, which subtracts each channel's sum spread over a sin² swell. So the files should now meet stricter properties, and the tests ought to hold them to those properties.

For the offset, I'll add an `IsCentredOnZero` case to the `SoundEffectFile` suite so that it runs for every effect. It sums each channel and expects the absolute mean to be below 0.0005. I test each channel, not a mix, because an offset in one channel can cancel against the other in a mix. The swell-weighted subtraction leaves the sum at roughly zero, so the mean should fall well inside the bound, apart from float rounding. The existing test builds the effect path inline from `names::SOUND_FOLDER` and `names::soundFile`. Three places will now need that path, so I'll pull it into a small `decodedEffect(std::string_view)` helper and use it in the old test too.

For the loops, `OpensAsLoudAsItGoesOn` compares the RMS of the first ten seconds with the track's overall RMS in decibels. It fails if the opening is 3 dB or more quieter. I'll first assert that the track is longer than 20 seconds. That keeps the ten-second window inside the track and makes the comparison meaningful rather than trivially self-referential. This assumes the `decibels` helper already exists in the file, which I believe the loudness test uses. I'll confirm that before relying on it.

For the click, I need the share of energy above 10 kHz. I'll write a plain discrete Fourier transform over the first channel, summing energy for bins 1 up to n/2. Bin 0 is skipped so DC doesn't count toward the total. Each bin is classed as above or below by its frequency, k·rate/n. The function returns above/total, or 0 when there is no energy, to avoid dividing by zero. A naive O(n²) DFT is acceptable here only because the click is short, a fraction of a second. I'd rather not pull in an FFT library for one test. It needs `std::numbers::pi`, so I'll add `<numbers>`. I won't run this function on music tracks, where it would be far too slow. I'll also make it a standalone `TEST(ClickSound, ...)` rather than part of the effect suite, since the brightness limit is specific to the click. The threshold is under 2% of energy above 10 kHz.

Edge cases: every new test asserts a nonzero frame count or, for the loops, a length over 20 seconds first, so an empty or missing file fails clearly instead of dividing by zero. Using only the first channel for the click is a simplification that should be fine as long as the click is close to mono. Whether it is still needs a look.

The tests should pin down three things: a near-zero mean per channel for every effect, a loop opening no more than 3 dB below the whole track, and a click with under 2% of its energy above ten kilohertz. The assets themselves may need regenerating if any of these fail.